In a UTF-8 ANSI code page, a long non-Latin Exchange profile name should not be rejected at logon. A name of 63 Cyrillic letters should be used and remembered like a 63-letter ASCII name, without the profile chooser appearing. The profile-name limit should count characters, not bytes, so users with such names are not asked for a profile every time.

An existing test shows a 64-character profile name being ignored: the chooser runs once and the remembered name becomes "Jane". That limit is probably checked against the narrow string's byte length. In Windows-1252 bytes and characters are the same, but in UTF-8 each Cyrillic letter takes two bytes. A 63-letter name is then 126 bytes and would probably be treated as too long. The session code that applies the limit still needs a look, as do its callers that store the name. Other modules being fixed the same way (registry strings, time-zone descriptions, Notes account names) suggest a character count in the ANSI code page.

The test I am adding switches the ANSI code page to UTF-8 with win::testing::AnsiCodePage. It seeds another profile, sets a name of 63 "Ж" and calls begin(). It then checks that the chooser is never called and that profileName() returns the same bytes. With the existing 64-character test, this fixes both sides of the limit.